The simulator's report always shows empty "inventory" and "uploaded" arrays for every player, even now that the game models items, cryopods and uploads. Scenario checks therefore cannot see what a player carries or has uploaded. Each player entry should list its real inventory items and uploaded items. For each item, the report should give its class, its item id pair, whether it is a temporary pod, which creature it holds if any, whether it is ready for upload, and the scenario's id for the item when it has one.

Today BuildReport writes a per-player object where "slots" comes from SlotValue, but "inventory" and "uploaded" are hard-coded to `ordered_json::array()`. Items were fine to leave out before. The game now has Item and Inventory classes, cryo data attached through custom item data, and an upload-time check. A report that hides all of that makes scenarios about capturing into pods and uploading them unverifiable.

I'll add an ItemValue helper next to SlotValue and reuse it for both lists so their shape is identical. The fields are:
- "class": the ClassPrivate name, or an empty string when the item has no class.
- "itemId": the two halves of ItemID as a pair.
- "temporaryPod": from `sim::HasEntryNamed` with `sim::kMarkerName`.
- "creature": from `sim::PayloadCreature`, emitted as null when it is empty.
- "readyForUpload": from `game.IsReadyToUpload`.
- "id": included only when `entry_id` is set, so unnamed items, such as replacement copies made when `adds_replace_item` is set, don't carry a misleading empty string.

The helpers come from the items header, so I include `sim/game/items.h`. I'm reusing the game's own predicates rather than re-deriving marker or payload logic here, so the report can't drift from game behaviour.

For inventory I walk `InventoryItems` only when the player is online and has a non-null inventory, and I skip null entries. I'm assuming an offline player's inventory shouldn't be reported as live, which I should confirm. The uploaded list iterates `p->uploaded` and has no null guard, so I should check that it never holds nulls. Buffs stay empty.

Tests should cover several cases:
- An online player with a cryopod holding a creature.
- A fresh vanilla pod that is not yet ready to upload.
- A marked temporary pod.
- An unnamed item with no "id" key.
- An offline player whose inventory comes out as an empty array.